The METAR test server can delay its replies, but a test cannot hold a reply until it chooses to let it go. Tests that need to watch a client while its fetch is still open, such as the weather worker's, have to guess at timing. I want a way to hold replies open on a live link and release them on demand. The stop test's bound should also be tied to the server's own read limit rather than a bare one second.

Today the server can only answer at once or after a fixed delay. Elsewhere, tests like the weather worker life test want to check that the worker is still inside its fetch while they inspect it. A fixed delay forces a choice between a slow test and a flaky one, because a busy machine can outrun any chosen number. So the server should hold replies until the test releases them. The test here pins the contract. After hold is switched on, a request is counted and WaitForRequests returns. A short Receive gets nothing, and the peer has not closed. Once released, the full 200 response with kReport arrives. A later Get is answered straight away, so a release lasts and is not just a one-shot.

The held state must also not stop shutdown. The existing StopsAtOnceWhateverItIsWaitingFor test covers that, and I want its bound tied to MetarServer::kIoTimeoutMs minus a second instead of a bare one second. The aim is to show that stopping beats the read limit (5 s, per the comment), with slack for slow machines. That needs kIoTimeoutMs to be public on the class. The generous 20'000 ms waits are there to absorb slow runners, and the tight ones stay only where the test expects nothing to arrive.